The setup window is moving out of the app's own process into a separate helper program that talks to the app over a channel. Today the only way to start a program detached is spawn_detached, which runs the child with reset signal handling and the app's environment, and nothing more. The helper needs three things at start: one of the app's descriptors at a fixed number, even when the app opened that descriptor close-on-exec; a few environment variables of its own, overriding the app's values; and a process group it leads, so that it and anything it starts can be ended together.

SpawnSetup wraps posix_spawn file actions and attributes. spawn_detached resets signals and calls spawn, which always passes the global environ to posix_spawnp. The class already has dup_to and a /dev/null open. It has no attribute for process groups, and there is no way to give the child a different environment. I'll add a spawn_helper beside spawn_detached that takes a HelperSpawn describing the extras, and keep spawn_detached as it is.

The process group is one more attribute. own_group reads the current spawn flags, sets pgroup 0, and ORs in POSIX_SPAWN_SETPGROUP, so the signal-reset flags that reset_signals set still hold. For the environment, I'll give spawn an envp parameter that defaults to environ, so existing callers don't change. spawn_helper then builds the list: the caller's entries come first, followed by every environ entry whose name, the text before '=', doesn't match a caller entry. The char* array points into that vector of strings, and the vector stays alive through the spawn call. An entry with no '=' compares on its whole text, which is good enough.

The descriptor has one tricky case. If the app's descriptor is already at the target number, dup2 onto itself is a no-op and the close-on-exec flag survives, so the child would lose the descriptor. In that case I duplicate it above the target with F_DUPFD_CLOEXEC, which keeps the copy out of the child, and dup that copy onto the target instead. The Fd wrapper closes the copy when spawn_helper returns. A handed_fd below zero means there is nothing to hand on. Every posix_spawn failure comes back as an error number, the same way spawn_detached reports it. The header needs the struct and declaration, and a string_view include covers the name comparison.

The test should run /bin/sh through spawn_helper with a pipe's write end set close-on-exec, handed as 3, plus an environment entry that overrides a variable setenv placed in the app. It should check that getpgid(pid) equals pid, that the shell saw the helper's value and not the app's, and that a probe reading its descriptor 3 reports the same identity as the app's descriptor. The descriptor-at-target case with the copy probably deserves its own test later.